Several test files carry an identical private helper that lays out a tree of fixture files and folders below a temporary home, with "$HOME" in contents replaced by the home path. The settings-refusal cases are likewise copied between two test files. The copies can drift apart. The tests should share one fixture-laying behaviour instead, so a fix or extension lands once and every test sees it.

In this test the `Files` alias is a `QMap<QString, QByteArray>` keyed by paths below the home, where a "/" ending means a folder. The `lay` method walks the map. It replaces "$HOME" in each value with the encoded home path, and makes folders with `QDir().mkpath`. For a file it makes the parent folder and then writes the contents, with a `QVERIFY` on every step but the write. The launchers test has the same loop word for word, and the settings-refusal setups are also duplicated across two GUI-side tests.

I'll move the loop into a shared test helper that takes the home path and the tree and returns whether it succeeded. `lay` then becomes a single `QVERIFY` around that call. Returning a bool rather than calling `QVERIFY` inside the helper matters: `QVERIFY` returns from the function it sits in, so a failure deep in a shared function would not stop the calling test. The `Files` alias can point at the shared tree type, which keeps the existing `game(...)` fixtures unchanged. The helper has to keep the "$HOME" substitution and the trailing-slash folder rule exactly as they are. A failed mkpath, or a file that cannot be opened, must still fail the test. The existing game-run and launcher cases should pass unchanged, and that is what confirms it.